When a chunk finishes downloading, the download loop reads the whole chunk back from the file to compute its SHA-256. That costs a second pass over bytes we just had in memory. For a chunk fetched in full by one run, the digest should come from the bytes as they are written, without reading them back.

Today, when a ChunkTransfer reaches Phase::Finished, end_transfer calls take_digest, which hashes the chunk on the blocking pool by reading its bytes back from the file. This keeps hashing off the transfer thread, but every finished chunk gets read a second time. The writes already run on the pool through BatchWriter, so I plan to hash each batch there right after its pwrite. Batches can finish out of order, so each one carries a sequence number and waits on a condition variable until it is its turn to update the SHA. That keeps the digest in write order without making the writes themselves wait on each other. A failed write does not update the hash.

The digest covers only what this run wrote. It is the whole chunk only when range_start_ equals chunk_.offset and the phase is Finished. When earlier runs wrote part of the chunk, whole_chunk_digest returns nothing, and the loop falls back to take_digest, reading the chunk from the file as before. The Digest comment in the loop needs narrowing to say so, and the header comment needs to describe both paths. The BatchWriter test should check that hex_digest matches the SHA-256 of the expected bytes even when there are more batches than may be in flight at once.